While the program is switched to offline mode, decoding identification codes in the search field still goes to the online service. It should go to the offline material information component, which the main window sets up after the service clients exist. Without this, offline users cannot decode identification codes.

ServiceClients builds a ServiceSearchSteps in its constructor and keeps it only as a std::unique_ptr<OnlineSearchSteps>. So once the constructor has run, the concrete type is gone. ServiceSearchSteps already takes an offline switch and an OfflineMaterialInfo component in its constructor, but ServiceClients is built before the window has a ConfigurationController that could supply them. Rebuilding the steps later would break any OnlineSearchSteps reference already handed out through searchSteps(). So I am giving ServiceSearchSteps a setter for both, keeping a non-owning ServiceSearchSteps pointer next to the owning member, and adding a forwarding method on ServiceClients. That is cleaner than a downcast.

I take the raw pointer from the unique_ptr before I move it into m_searchSteps. That way it stays valid for as long as ServiceClients lives. The callbacks capture the window's this, so they must not outlive the window. MainWindow sets them right after creating the controller. A test should pin down two things. First, decodeIdCode goes to the component while the offline callback returns true. Second, it uses the online path when the callback returns false or was never set.